In a linked worktree of a git-lfs repository, whose git folder lives outside the workspace, simple read-only lines such as `git diff` or `git status` fail under confinement once a large file has changed. git-lfs's filter writes the objects it cleans into the store in the common git folder, and the confinement does not let it. The same lines work in an ordinary clone. Confined lines in a linked worktree should behave as they do unconfined. Where the store does not exist yet, the failure should be read as the confinement's refusal, so the line asks next time.

Today `confinement_of` treats read-only lines in one narrow way. It makes the workspace readable and makes `<workspace>/.git/lfs` writable, but only when both are real folders, checked with lstat. Git folders enter through `add_git_folders`. That function makes the work tree, the common folder and the git folder readable. For read-only kinds it then stops. For programs it also makes the git folder writable, and in a linked worktree it makes the common folder's objects, refs and logs writable too. Nothing anywhere grants the lfs store of the common folder. In a linked worktree the workspace's `.git` is a file, so the only lfs rule in place never applies. The real store sits under the common folder, often outside the workspace. git-lfs's clean filter runs even for a diff or a status and writes to `lfs/tmp` there, gets refused, and the line fails. A program line has the same gap, because its writable set covers the linked git dir but not the common folder's lfs store.

The fix is to give the store of each common folder the same treatment the workspace's own store already gets. I'll lift that check into one helper, `add_lfs_store`, that takes a git folder and adds its `lfs` subfolder as writable when both are real folders. `confinement_of` keeps using it for the workspace's own `.git`. `add_git_folders` calls it on `common_dir` for read-only kinds, and also for programs in a linked worktree. When a program's git dir and common dir are the same, the whole git dir is already writable, so nothing is added there. I won't make the common folder itself writable. The store is the only thing git-lfs needs, and hooks and config stay out of reach.

Two edge cases matter. If the store is a symlink, lstat says it is not a folder, so it is not granted; a link could lead anywhere. If git-lfs hasn't made the store yet, I won't create it outside the sandbox on the line's behalf. The line then fails with git-lfs's "Error cleaning Git LFS object: open …/lfs/tmp/…: no such file or directory", followed by the failed-filter line. `confinement_refusal` has to recognise that message and report "a write to git-lfs's store in the git folder", so the person is asked next time. Once an unconfined run has made the store, the next confined run gets it.

The grant rests on the filter actually being git-lfs. If a repository sets its own `filter.lfs.process`, the line should ask rather than run with a writable store. I still need to check whether the gate already asks for that configuration or needs a change.

For unit tests, I'll write a table over three cases: store made by git-lfs, not made yet, and a link. Each runs for both read-only and program profiles whose git folders point at a separate common folder. The store should be writable only in the first case, and the common folder never. I'll add a refusal row with git-lfs's exact error text.

For the integration test, the ConfinedGit fixture gets a `judge` helper that builds the line's environment and calls `judge_shell_command`, plus `judged_profile`, which asserts the line is allowed. The include test repeats that boilerplate, so it moves onto the helpers too. The new test builds an lfs repository in the home, adds a worktree as the workspace, and changes a.bin. It checks four things. First, diff and status are judged read-only with the canonical common folder and match their unconfined runs. Second, after the store is removed and the file changed again, the confined diff fails, leaves no store behind, and is read as the lfs refusal. Third, after an unconfined run has remade the store, the confined line matches again. Last, it checks that a custom `filter.lfs.process` makes the gate ask.